The main window's wait-while-pumping loop and the headless host's equivalent loop contain the same logic, each written by hand. They can drift apart in timeout handling, slice sizes or off-thread sleeping. I want one shared definition of that wait so both hosts behave identically and stay correct.

Today CDialer_oneDlg::WaitPumping carries its own loop. It checks done(), and a negative timeoutMs means no limit, in which case each pump slice is 50 ms. On the UI thread it calls PumpFor with at most 50 ms. Elsewhere it waits on g_wakeCv for at most 20 ms, and Wake() can cut that wait short. The headless host probably repeats this loop, which is where the duplication comes from. I considered reusing the existing kv::WaitPumping, but it goes through the current pump hook and a single stepMs. It cannot tell the host's own thread from a foreign one, and it cannot take a host-specific sleep that a wake-up may end early.

So I am declaring HostWaitLoop in the kv header. It takes done, timeoutMs, ownThread, a pumpFor callback, an idleWait callback and idleStepMs. The dialog passes IsUiThread(), its PumpFor and a condition-variable wait with a step of 20. The headless host still needs checking and rewiring the same way. Tests should pin down three things. The function returns true as soon as done() holds, even when the timeout is zero. A negative timeout never returns false. Pump slices never exceed 50 ms and idle slices never exceed idleStepMs.